On a small screen, such as 1366x768 at 150% scaling where the MDI workspace is about 910x512, there is no room for the HC913 (YambleV3) panel and a tool side by side. When a tool opens beside the panel there, it can land over the panel's command row, Update included. This happens with the terminal, the power supply, the header generator and the RF link test. The user then can't reach the buttons they need without moving windows around. In a room like this, a newly opened tool should leave the panel's command row clear wherever the space above that row is tall enough for it. It should never cover Update.

When a tool frame opens beside the shown panel, keepInView moves it to placeTool's choice for the scene from sceneFor. The scene knows the panel's geometry, the parts of it that must stay in sight, and its commands. In a room too small for both windows, the cost counts only those. The older cost also had a term for how much of the panel is covered. Nothing treats the panel's command row as a whole, or the row the user is working in, as something to spare. The panel's recorded geometry can also be narrower than its content asks for. The tool then gets placed over row ends that reappear once the panel grows.

The fix belongs in placement: the scene gets rows to avoid, and the cost weighs covering them. A tool too tall to fit above the command row can open shorter so the row stays clear. That placement and shortening are tested at the unit level with synthetic scenes. This file is the ISM-level test, and it has to pin down the real outcome with real forms in a workspace of exactly that size. Otherwise I can't tell whether the rows the scene is given actually match the command row the user sees, or whether a tool's sizing after opening undoes the placement.

The test is data-driven over Terminal, frm_PowerSupply, Frm_GenHeader and Frm_YambleRfLinkTest. It connects a board through test::Rig and shows the main window in its normal state. It resizes the window by the difference between the viewport and the 910x512 target, then waits with QTRY_VERIFY_WITH_TIMEOUT until the viewport really is 910x512. The resize is asynchronous on some platforms, hence the generous timeout. The terminal isn't opened from the panel's menus, so test::panelFor returns empty for it. In that case I first trigger the YambleV3 view item so the panel is there to open beside. Tools the panel's menus open bring the panel with them.

For the check I collect the visible controls of every ScrollBody's commandRow in workspace coordinates and unite them into the row's rectangle. I require that rectangle to be non-empty, so the test can't pass because no row was found. The frame must cover none of those controls. There is one edge case: the frame can still be taller than the room above the row, with frame height greater than the row's top, even after shortening to its minimum. The header generator, for instance, can't shrink enough. Then the requirement narrows to Update alone, which must always stay reachable.

A failure message should say which tool landed where and what it covers, built from frameText of the frame geometry. The test compares against frame->geometry() directly, so it relies on the frame's geometry and the viewport-mapped control rectangles sharing a coordinate space. That holds because subwindows are positioned in the viewport. The new private slots also need declaring next to the other placement tests.